When the device reports a number outside its field's allowed range, the configuration form still fills that value into its box and counts it as reported. That one bad value then fails the form's check, so the user cannot save any other change until they correct a field they never touched. An out-of-range reported number should be handled like an unreadable one: leave the box empty, do not count it as reported, and do not let it block a write. Any other code that judges reported values should apply the same rule.

CfgFormFromRecords decides inside its switch whether each reported value can be read. Text and FreeText need a non-empty string. Choice needs a number no greater than f->max. Address needs ParseCfgAddress to succeed. Number only needs ParseCfgNumber to succeed and never checks min or max. So a port or timeout outside its range is copied into the number box and, probably through the readable flag, counted as reported. The form's check then rejects the whole write because of it.

The write path is moving toward a planner that plans on a fresh read and compares it with the configuration the form showed. Both sides have to agree on what counts as a readable value, or the planner will carry back values the form ignored, or the reverse. So I am pulling the rule out into one function, CfgValueReadable, declared next to FormatCfgMessage, instead of adding a range check only inside this switch. It also returns false for a null text. In the switch, each kind but Text and FreeText then just acts on the flag. Choice parses again to get its code and stores -1 when the value is unreadable. Address parses only when readable and otherwise stays at 0.0.0.0. Number copies the text, or an empty string when unreadable. The header comment on CfgFormFromRecords needs to say that out-of-range records are left out too.

Tests should check that a number exactly at min or at max is taken, and that min−1 and max+1 leave the box empty and are not counted as reported. They should also check that a choice above max gets no choice, that empty text and a malformed address stay blank, and that a null text counts as unreadable.